Running "talven report run" on a template that contains rich text views fails, because laying out rich text depends on Qt fonts, and those are only available once a GUI application object exists. The command-line runner never creates one. The runner should prepare such reports and write the .frp the same way it does for plain reports. It also has to work on a machine with no display, such as a CI box or server. Reports without rich text should keep running exactly as they do today, with no GUI setup.

Right now RunReport checks the arguments, creates a form and a TfrReport, loads the template, sets up TwoPass and OnGetValue, and runs the report, all headless. Rich views (TfrRichView) are laid out with Qt's fonts, and Qt's font machinery needs a QGuiApplication. So any template with one of these views fails in the CLI. I also call StartReportEngine before building the form, so the engine setup, and probably the renderer registrations, are in place before the template loads. That call needs checking against whatever else does it. The engine side changes too: Emit now goes through a per-class view renderer hook and resets EvalState for stretchable views. Those changes are separate from this one.

I could create a QGuiApplication every time, but that makes every plain report pay for GUI setup and depend on a platform plugin. Instead, after the template loads, I walk each TemplatePages entry's ObjectList and create the application only when a rich view is present. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen without overwriting it, so a value the user already set still wins. QGuiApplication keeps references to argc and argv, so both have to outlive it. I declare them in RunReport ahead of the unique_ptr, which means they are destroyed after the application. The application itself has to live until the report is prepared and written, which the function scope guarantees. setenv is POSIX, and that is probably acceptable for this tool.

Tests should cover three cases. A template with a rich view must produce a .frp with no display variables set. A template without one must never construct a QGuiApplication. An explicit QT_QPA_PLATFORM must not be replaced.